Marking which rows are on the watchlist currently means reading every watchlist entry with all its texts just to collect the film ids, which is slow for a long list. A cheap way to get only the ids is wanted, and its results should be checked as films are added and removed.

Today, when the window library opens, it builds its set of watched ids by calling watchlist() and copying each entry's film.id. That reads every column and converts every text from UTF-8 to GBK, only for the titles and links to be thrown away. I plan to give Library a watchlistIds() that selects film_id alone and fills an unordered_set. Film ids are digits, so I skip the conversion for them, and Read in general can take a shortcut for pure ASCII. WindowLibrary::open then takes the set directly.

In the library test I want the set to match the list at two points. After the two adds and the refused duplicate, it should hold exactly {"11", "22"}. After the removal, and after the second removal that fails, it should hold only {"22"}. An unordered_set comparison is right here, because the ids carry no order, unlike watchlist(), which is newest first. The test file probably needs <unordered_set> included, which still needs a look.